When gateway workers are not configured, the gateway gets as many concurrent places as there are I/O threads, which is half the processors. With gateway requests each taking about a millisecond of processor work, the GUI engine's loops and their clients are left with too few processors. The unset default should be lower, half the processors less one and never below two, so GUI-engine requests keep enough processor.

Today, when Options.MaxGatewayWorkers is 0, the constructor sets Gateway.Max from DefaultIoThreads(hardware_concurrency). That gives max(2, processors / 2), so half the machine can be busy with gateway requests at once, and that half competes with the GUI engine's loops. I don't want to change DefaultIoThreads itself, because it also sizes the event loops and its value is right for that. So I give the gateway its own default, DefaultGatewayWorkers: take half the processors and, if that is above 3, subtract one; otherwise return 2. Odd counts round down first. Zero and one processor (hardware_concurrency can report 0) still give 2, and anything up to 7 processors stays at 2. The first change comes at 8 processors, which give 3.

The header needs a declaration, and the MaxGatewayWorkers comment should point to the new default. The existing test that computes the machine value has to call the new function. A table test should pin the edges: 0, 1, 2, 4 and 6 processors give 2, then 8 gives 3, 12 gives 5, 16 gives 7 and 64 gives 31. A configured value still wins unchanged.